When an import is aborted and the rollback cannot actually undo the written changes, the abort reason reports only the original failure. The database may still hold half an import while the user is told nothing about it. The abort reason should say that the changes could not be undone.

Today ImportStore::abort records the first reason it is given and then calls m_transaction.rollback(), which returns nothing, so any rollback failure is lost. Transaction::rollback is becoming a bool that returns false and adds "the changes could not be undone" to its errorText() when the journal cannot be played back. This is the case where SQLite ends the transaction even though the old pages are not restored. Abort should check that result and append the transaction's errorText() to m_abortReason, separated by "; ", so the user sees both the import failure and the failed undo. I keep the original reason first because it is the cause.

In commit() I keep the trailing rollback() call unchecked. By that point the transaction is open only when nothing was attempted. Either abort already rolled back, or Transaction::commit() rolls back its own failure, so its result adds nothing. A comment should say this so it does not look like an oversight. A test would make the rollback fail during an aborted import and check that the abort reason contains both texts.